Disabled controls in the setup program's dialogs look the same as enabled ones. The dialog palette forces black text everywhere, so a greyed-out button or label keeps its black text and the user cannot tell it is unavailable. Dialogs should keep their grey surfaces in every state, with black text only on usable controls and grey text on disabled ones. Separately, the setup application window has no application icon, and the app object still takes the endpoint and link as loose arguments. It should take the shared setup context that the frame and view now use.

Right now applyDialogColours sets Window and Button to grey (192,192,192), and WindowText, ButtonText and Text to black. It does this with the group-less setColor, which writes all colour groups, Disabled included. That is why a disabled control in any QDialog shows black text. I want the grey surfaces to stay as they are across all groups. For the text roles, I'll set black only in the Active and Inactive groups, then set Disabled explicitly to a mid grey (128,128,128). I could instead leave the Disabled text roles untouched and fall back to whatever QApplication::palette() gives. But that depends on the platform style and might not contrast with the 192 grey background, so pinning it is more predictable. The palette is still scoped to "QDialog" through QApplication::setPalette.

The constructor currently takes a UdpEndpoint and a Link and stores them as endpoint_ and link_. Other code is moving to a SetupContext that bundles the endpoint, link, state and AppState. The frame test now builds CMainFrame from SetupContext{endpoint, link, state, app} and reads rig.app rather than a global appState(). So CSetupApp should take a SetupContext by value and pass context_ to both CMainFrame and CSetupView. The header has to change to match, and so does whatever constructs CSetupApp, probably main. I also want the window icon set during initInstance. That means loading the setup resources first and then setting QApplication::setWindowIcon from the ":/icon/2" resource, so the resource has to exist in the compiled resource file.

For tests, I want a check that after initInstance the dialog palette has grey disabled text and black active text, with grey Window/Button in the Disabled group too. I also want to check that the application window icon is not null.